The partial-file helpers that write a file beside its target and then put it in place live in the reports code. Other parts of the program also save files the same way, so these helpers should belong to the link layer, where the file-mode logic they rely on already lives.

Right now createPartialFile and writeInPlace sit in tarvelo::reports. The POSIX version reaches across into link::replacementFileMode to set the mode of the partial file. The journal export in this file calls reports::writeInPlace for CSV output, and it includes "reports/partial_file.h" to get it. The helpers hold nothing specific to reports. Leaving them in reports pulls a layer upward for a generic "write beside, then replace" step. Moving them next to file_mode into tarvelo::link puts the dependency in the right direction. The mode lookup then becomes a plain local call.

The move changes the namespace and the header path, so every caller has to change with it. That means this export, which switches to link::writeInPlace and includes "link/partial_file.h", and writeXlsxWorkbook. It also means the writable() probe, which calls createPartialFile. I still need to check the build files for the posix and win32 sources and search for any other callers. Behaviour should stay the same, so the existing partial-file tests only need their includes and qualifications updated. They should keep pinning down that a failed write leaves the target untouched.